When sending a print file fails because the file is missing, the refusal only says the file was not found. For a relative name, the user cannot tell which folder was searched. The refusal should report where the file was looked for.

Today SendPrintFile opens the resolved path as an InputFile and, if that fails, refuses with only FileKindNote for the file's kind. For a relative name, that message does not say whether the station folder or the current directory was searched. That is the usual confusion when a file "is there" but in another folder. I'll add a folder note only when the kind is FileKind::kMissing, because for a pipe or device the location is not the problem. The note takes the name as passed (path), not `resolved`, because the relative-versus-absolute test has to look at what the user typed.

The note belongs with the other notes in file_notes. It returns nothing for an empty or absolute name. It uses ctx.station_dir and falls back to the current path, and it returns nothing if that lookup fails. Whether the folder shows in the message or only in the context's notes depends on edition.open_error_names_folder, which keeps the other edition's message text unchanged.

Tests should cover these cases:
- a missing relative name in an edition that names the folder, where the message gains the "Folder searched:" line;
- the same name in an edition that does not, where the message is unchanged and a note is recorded;
- an absolute name, with no addition;
- a non-regular file, also with no addition.